DataSet offers several ways to answer the same question about its columns. A caller can look up a column's index by name, or fetch a column's description by index, through shortcut members on the dataset itself, and the same can be done through the dataset's field list. Query parameters have a similar shortcut. Having two routes for each lookup makes the class wider than it needs to be, and readers cannot tell which is the intended one. The tests, including the cell-editor tests, should use one route only: the field list, and the parameter collection.

In the cell-editor tests, every column lookup goes through `m_ds->fieldIndex("stamp")`, `fieldIndex("sold")` or `fieldIndex("doc")`. The result is then passed to `value(row, column)`. The other test suites do the same. They also call `field(c).kind` to get a column's kind and `param("articol")` to read a query parameter. Each of these is a thin shortcut over something DataSet already exposes: the `fields()` list, which can answer `indexOf(name)` and `at(index)`, and the `params()` collection, which can answer `value(name)`. Keeping both routes means two things to document and two things to keep consistent, for no real gain.

The aim is for callers to use the list accessors directly. The shortcut members can then probably be dropped from DataSet, or at least stop being used. I would rather not keep the shortcuts and forward them to the lists, because that keeps the wide surface. I also do not want a new helper on the test side. `fields().indexOf(name)` reads almost as clearly as the old call and says where the answer comes from. Because `indexOf` presumably returns the same index the shortcut did, and the same -1 for an unknown name, call sites such as `rowPoint`, which checks `c >= 0`, keep their meaning. I still need to confirm that the list's lookup matches names the same way the old shortcut did, especially with regard to case. If it does not, the tests that pass column names from data rows would change behaviour without any visible sign.

The cell-editor file needs no logic changes. `unchangedTimestampKeepsMicroseconds`, the date-editor tests and `ellipsisAndBytesButtonsRunTheOwnersHandlers` only swap the way they look up the index, and every assertion stays the same. The other suites need the same substitution, including `field(c).kind` becoming `fields().at(c).kind` in the filter-row test and `param` becoming `params().value`.

One spot in the identity or navigation test asserts `ds(g)->isModified()` after leaving a grid for another one. That check is vaguer than what it means to say. I will restate it as "the row is still being edited and holds the typed text", using `isEditing()` and a comparison of `value(column)` with `typed`. That pins down the actual expectation, and it no longer depends on a modified flag whose meaning may shift. I should look at whether `isModified` has other users before deciding whether it goes too.

No new tests are needed. The existing ones should pass unchanged in what they assert: the timestamp keeps its microseconds when the editor is confirmed without changes, empty date cells stay null, refused dates store nothing, the bytes button writes `QByteArray("data")`, and filtering, sorting and grouping still agree with the slow reference computations. If any index lookup resolved differently, these comparisons would fail. That makes them the right guard for this cleanup. Afterwards I should search the rest of the project, not only the tests, for remaining callers of the shortcuts.